The ordered pool runs jobs at most a fixed window ahead of the loop that consumes their results, and that window is the worker count (clamped to 1–4) plus two. The cap exists to bound the memory and disk space that finished results hold. When entries are tiny, though, the work per job is trivial and the hand-over to the loop sets the pace, so throughput suffers for no memory benefit. Callers need a way to say roughly how many bytes a job's result will hold, so that small jobs can run further ahead while the overall footprint stays bounded.

Right now Work() computes windowEnd as next_ + Window() and scans from next_ for the first slot still in jsWaiting, stopping at windowEnd. If it reaches that bound or the end of the queue it waits on changed_. So lookahead is strictly the job count Window(), whatever the results weigh. For a stream of small entries, with a window of at most six jobs, the workers keep idling while the loop takes results one at a time.

I want to let a caller pass a weight to Add, the bytes the result will hold, and let a run of light jobs go further ahead. I'll keep the count window as it is and add a second way to qualify: a job may run if it sits within Window() jobs of next_, or if it is within a larger job cap and the summed weights of the jobs from next_ up to and including it stay under a byte budget. I'm choosing a 4 MiB budget and a 64-job cap. Summing weights along the scan fits naturally, since Work() already walks from next_ forward. A pure byte budget with no job cap would let zero-weight jobs run arbitrarily far ahead, and slots_ would have to hold them all, so the job cap stays.

The default weight must keep existing callers exactly as they are now. Setting it to kLightBytes + 1 means any job without a stated weight pushes the running sum over the budget at once, so everything at or after it falls back to the count window. I also clamp weights to [0, kLightBytes + 1]. That keeps the sum from overflowing with huge values, and it stops negative weights from cancelling out heavy ones. The weight goes in TSlot, set under the mutex in Add.

In the loop, each step adds the slot's weight first and then checks InWindow(t - next_ + 1, bytes). If the slot is outside the window, or it is waiting, the scan breaks. The wait condition changes from t == windowEnd to !inWindow. I need to make sure inWindow starts true, so that an empty range (t == end immediately) still hits the moreToCome_ check and not a spurious out-of-window state. One mixed case to note: a heavy job early in the range poisons the sum for everything behind it, so lookahead drops back to Window(). That is conservative, and it's what I want. Callers that process small entries should probably start passing weights; I'll look at the call sites.

Tests should pin down several things. With default weights, at most Window() jobs run ahead. With small weights, up to 64 run ahead, but no more. Weights totalling over 4 MiB stop the lookahead at the count window. Results still come out in ticket order.